When the main window is held by a wait pop-up or a question, closing it from the desktop (the title bar's close or Alt+F4) or with the program's own close button in its title strip is swallowed. The user has to wait out a read-back that can take over a minute and a half, or a whole write-all, and then close the window a second time. Such a close should count as a request to end the program. A read-back should drop the reads still to come and write nothing. A write-all should go on until the box holds the file. An open "是否重置EQ?" question should answer as its Cancel. Then the program should exit with code 0.

Today, while the wait pop-up is up, the main window takes no input. The desktop test about a close during a write documents this: the close is not taken, the box gets the whole file, the program runs on, and a second close is needed to end it. The own close button in the title strip behaves the same way. Only SIGTERM during the read-back already ends the program quickly, and the test `SigtermDuringTheReadBackEndsWithoutReadingTheRest` pins that down. A user who closes the window while it is held should see the same ending: the request is kept, and the work in hand finishes or is dropped as it should be.

What "ending" means differs by what holds the window. A read-back needs no more reads once the program is ending. A write-all must not leave the box half written, so it runs until the box holds the file. A question such as "是否重置EQ?" has to be answered before anything else, and Cancel is the only answer that sends nothing. Cancel is also what the question's own close means, so it is the natural choice. In every case the program then exits with code 0 and logs a line starting "close: ". For the question, the expected line is "end request: closing" followed by its title.

On the test side, the setup from the SIGTERM test that waits for module 0's read, slows the box to 1.5 s and waits for module 2's read becomes a helper, `StartReadBackFromASlowBox`. Both the SIGTERM test and a new parameterised suite use it. Each call of it goes through ASSERT_NO_FATAL_FAILURE so that its asserts stop the test. The suite crosses the two ways of closing with the three states. The write-all case starts from `StartWriteAll` and the question case from `AskQuestion` on the EQ reset spot. I leave out the desktop close during a write-all because the rewritten EndToEnd test already covers it, and I say so at the instantiation. Each case gets a readable name through PrintTo and a name generator.

The checks per state: for the read-back, fewer module reads than `kModuleCount` and no writes. For the write-all, `HoldsModules(saved)`, with the block-write count in the message. For the question, every request logged after the close is only a status read or an invalid one, which shows that Cancel sent nothing to the box. The wait for the exit is 300 s for the write-all and 60 s otherwise, because a slow box needs a while to take the whole file.

The existing desktop-close test changes with this. Its name and comment now say the close ends the program once the box holds the file. Its wait for a second close goes, and it now expects exit code 0, the file on the box and "close: finishing" in the log.

Edge cases come up alongside. A question window the server refuses to make, for example when it is out of memory, has to answer as its close would, or an end request could wait on a window that never shows. The other pieces, the starved-server GUI test and the handling of an unmade window, probably carry that part. This file only needs the question to answer Cancel when the window is closed while the question holds it.